Several modules each define their own path-size constant under the same generic name, with differing values (512 or 1024). Now that a shared path size is being introduced, these names clash or get ambiguous. The help-file lookup should keep its own 512-character buffer without colliding with the shared name.

Today the help code defines kPathSize as 512 at file scope, next to helpModule. helpFiles() uses it to size one TCHAR buffer, which it reuses for the three ov_Sys_getNetName calls that form the language, debugger and dialog-editor help paths. Other modules are about to get a common kPathSize, either ov_bsc::kPathSize in a header or one from a shared sizes header. If that name becomes visible here, through an include or a combined build, an unqualified kPathSize could become ambiguous or quietly resolve to 1024 instead of 512.

I could switch this file to the shared constant, but that would change the buffer size. I would rather keep 512 and give the constant a help-specific name, as the slide, dialog-file and xref code does with their own renames. The value and the shared-buffer use stay the same, so the help paths should come out identical. I still need to check whether ov_Sys_getNetName assumes a particular capacity for its output. A test should confirm the file builds with the shared header in scope and that all three help paths still resolve.